The application class holds several dozen loose public fields, such as generation flags, map-kind flags, detail settings, counters, orbit points, geometry, the palette and the image block, all at one level with nothing grouping them. The save/load code keeps its own hand-copied header struct that mirrors about thirty of those names so one template can read into either, and the two can drift apart. I want the quilt's state organised by concern, so that the session file's staged header and the application share the same definitions. Start-up, shutdown and loaded sessions must behave exactly as they do now.

Today CTilvexApp declares all of its state flat: limitReached, useRandomSettings, kindHex, detailedHex, maxIterations, viewPeriod, hexSizeLimit, imageMemory, displayPalette and so on. The session code duplicates roughly thirty of these in an anonymous SessionHeader and templates TransferHeader over the holder type, relying on the names matching. InitInstance resets a batch of these fields by name, sizes imageMemory and the grid, sets hexSizeLimit to 2*n/3, and randomizes the hex map using detailedHex. ExitInstance clears and shrinks imageMemory, drops displayPalette and detaches the grid.

I am moving the fields into small aggregates, one per concern, in a shared header: run state, kind flags, detail settings, counters, orbit, grid geometry, transformation, identity, palette and image buffer. CTilvexApp then holds one member of each. That lets the session header be composed of the same pieces, and TransferHeader can take that SessionHeader type directly instead of being a duck-typed template. I prefer this to keeping the mirror struct and adding a static check on the names, because shared types make drift impossible rather than merely detectable. In this file the work is mechanical. Every access gains its group prefix: image.imageMemory, palette.displayPalette, geometry.viewPeriod, kindFlags.*, counters.maxIterations, detail.*, run.useRandomSettings, palette.densityCycles. The values assigned stay identical, including 3500000, 6, 11, 3 and 1. The grid is not grouped, so grid.width stays as it is. Because ClearKindFlags is being dropped from the class, any remaining callers need a look.

The risk is silent behaviour change. The field order in the file format must not move, and the defaults in the new structs must match the old in-class initialisers. An example is useRandomSettings, which defaults to 1 in the class but to 0 in the old SessionHeader, so the separate header instance needs thought. Tests should use the existing snapshot comparisons to pin down that start-up produces the same state and random stream. Round-trip saves should stay byte-identical, and the existing tests need their accesses renamed to the grouped paths.